Typing a value into the signal generator's parameters often does not work. The waveform shape shows as a name such as "Saw" or "25% Saw, 75% Square", but typing that text back in is read as a plain number, so the shape jumps to the wrong place. The step types show by name but accept only a number. The percentage parameters do not reliably read a comma as the decimal point or a unit after the number. Any text the editor displays should be accepted when typed back in. Text that names no shape should be refused with a clear message rather than quietly applied.

Each ParseParameterValueName in these signal generator templates calls YString::ToDouble or ToInteger on the raw text. The shape parameter (index 0 in YParameterSignalGeneratorT) divides the number by a literal 15. Its display comes from YSignalGenerator::FormatShape, which writes shape names and percentage blends, so the displayed text and the parsed text do not match. The step type parameter displays entries of SignalGeneratorStepTypeNames but accepts only an integer, which it truncates and divides by 36. The percentage parameters (transformations, step values, harmonics, shape harmonics) read a bare double. A comma decimal or a following "%" probably does not come through.

The editor code already has a careful reader for typed numbers. ReadLeadingNumber handles blanks, a sign, a comma as the decimal point, an exponent only when digits follow it, and a trimmed tail. UnitPrefix and ReadingUnit sit next to it. I am moving these out of the editor and into the plugin parameter helpers, so that parameter classes can use one shared plain-number reader, ReadTypedPlainNumber, instead of a second copy. The editor then drops its YException, YStringScanner and <limits> includes, and the helpers file gains them. Every percentage parse here switches to that reader and keeps its own scaling: signed values still map through (n + 1) / 2, and harmonics still depend on IsSigned and the index.

For shapes, the inverse belongs beside FormatShape, so I am adding YSignalGenerator::ParseShape. It matches names case-insensitively against YSignalGeneratorShapes and reads the "NN% Name" parts. Its result is divided by MaxShapePosition rather than 15, so formatting and parsing share one constant. When ParseShape fails I throw a YException with the translated "\"{0}\" is not a shape." message. Falling back to a number would silently accept nonsense. FormatShape also gains a guard for non-finite positions, mapping them to 0, so a NaN cannot reach the int conversion.

For step types, I trim the text and compare it case-insensitively with the 37 names. A match returns k / 36.0. Otherwise I read a plain number, round it rather than truncate, and clamp the result to 0 to 1. A name is checked before the number, so the name wins if it could also be read as a number. What the plain reader does with text that has no number probably needs a look; it likely throws, consistent with the shape error.

Tests should cover the following:
- every FormatShape output parsing back to its own position, including pure shape names and two-part blends;
- shape names in mixed case;
- "25% Foo" and a percent over 100 refused with the exception;
- every step type name mapping to its index over 36;
- "3.6" rounding to 4;
- out-of-range numbers clamping;
- "12,5 %" reading as 12.5 percent in the harmonics and transformations parameters.

The editor's typed-value behaviour should also stay unchanged after the helpers move.